The interface still labels the system-icon symbol type "SF Symbols". That is Apple's brand name, and it means nothing on machines where the glyphs come from an installed icon set. The app should use the French word "Pictogramme" everywhere users see this type: the symbol-kind menu, validation messages, export notes and the inspector section title. A user's saved open/closed state for that section must still apply after the rename.

Today, choosing the sfSymbol kind without a name, or with a blank one, fails with "Choisissez un SF Symbol.". The titles that allPlmSymbolKinds() yields read "Cercle", "Carré", "Triangle", "SF Symbols", "SVG personnalisé". The SVG export notes also say "SF Symbol(s)". I'm switching the user-facing wording to "pictogramme" and leaving the raw value "sfSymbol" alone, so stored documents still parse. Separately, CarteInspector::symbolKindTitles repeats the title list by hand. Instead of patching that copy, I'm having it build from allPlmSymbolKinds() and title(kind), so the menu can't drift from the model again.

In this test file, SymbolChoice needs to expect "Choisissez un pictogramme." for both the whitespace-only name and the reset name. TitlesAndOrder needs "Pictogramme" in fourth position, and it should still check that plmSymbolKindFromRawValue(u"sfSymbol") resolves. For the work and decoration validation tests, I'd rather compare against the message the settings themselves throw than hard-code the wording in one more place. The inspector section title changes to "Pictogramme", but its stored open state sits under the key "Carte.Inspecteur.section.SF Symbol". That key probably still needs mapping to the new title, and a test should confirm that the old stored state is read.